The `VeskSimStop` enum in this C header is indented with two spaces, and its trailing comments are aligned to fit that. The rest of the project uses four-space indentation and single-space comment padding. This header should follow the same style, so formatting stays consistent and stray whitespace does not clutter later diffs.

Today the `VeskSimStop` enumerators sit two spaces in, and their trailing comments are padded so the `//` lines up a few columns past the longest name, `VeskSimStopQuiescent`. The simulator's command-line tool and the update-package tests are being brought to four-space blocks with comments one space after the code, probably by running the shared formatter configuration over everything. This header is one of the files still on the old layout. So I re-indent the six enumerators (Deadline, Idle, Quiescent, Condition, Halted, Reset) to four spaces and re-align their comments to a single space after the longest entry.

This is whitespace only. The names, their order, the implicit values, the comment text, the `VeskSimCondition` typedef and the `extern "C"` guards all stay exactly as they are. Because nothing observable changes, no test needs to check it. The build simply has to compile the same way, and a formatter check in CI should come back clean.